In the Money Game settings dialog, the wager sentence keeps describing the saved stake while the user types a new amount, currency or symbol, or changes where the symbol goes. It should follow the fields as they are edited, so it shows what OK will accept.

Right now fillMoneyGame writes kWagerSentence once, from wagerText(), which reads only the saved options. After that, typing into the amount, currency or symbol field, or picking the other radio in kSymbolPlaceGroup, leaves the sentence showing the old stake. I'll split wagerText into an overload that takes the amount, currency, symbol and location as arguments. The existing no-argument form stays as a wrapper over options. The fields will report their edits, and moneyGameEvent will rebuild the sentence from the controls. If the typed amount is one OK would refuse, such as a negative value or one that doesn't fit in 16 bits, the sentence stays as it was rather than showing a value that won't be saved. Singular and plural come from currencyNameFor, which now needs to take the currency name rather than read options.

The settings-dialog test should type an amount and read control 7. With 25 it should say "25 euros ( 25E )". With 1 it should say "1 euro ( 1E )", which pins down singular handling. The test then restores 25, so the OK and cancel checks on wagerAmount still hold.